Destroying a notification target while another thread is still waiting on it is broken on Linux. Today the destroy call frees the target even if a thread is blocked inside the wait call on that same target. The waiter then wakes on freed memory, which can crash or corrupt the process. A wait on a handle that has already been destroyed touches freed memory too. What I want: destroying a target with waiters blocked on it makes them return promptly with "no notification", and nothing is used after it is freed. Also, the Linux build must provide the process-exit query that the platform header now declares.

Right now the wait call does three things. It takes the target's own mutex straight from the handle, waits on the condition variable for up to timeoutMs until the queue is non-empty, and pops the front entry. The destroy call takes g_targetsMutex and erases the handle from LiveTargets. Once that lock is released it deletes the target unconditionally. So a waiter blocked in wait_for can still be inside the freed mutex and condition variable, and nothing in the wait path checks whether the handle is still live.

One fix the code suggests is to make destroy wait until every waiter has gone. That stalls destroy for up to a full timeout. Blocking on other threads is also exactly what the new unload-time rule forbids. A shared_ptr does not fit either, because the handle crosses the C API as a raw pointer. Instead I give the target a waiter count and a destroyed mark. Destroy sets the mark and frees the target only if no one is waiting; otherwise it wakes the waiters. Whichever waiter leaves last, with the mark set, does the delete. Both functions take g_targetsMutex before the target mutex, so the lock order is the same. The waiter checks LiveTargets and increments the count before it releases the list lock, so destroy always sees it. Destroy calls notify_all while still holding the target mutex, so no waiter can free the target while destroy is still using the condition variable.

Edge cases. The wait predicate now also ends on destroyed, so spurious wakeups are still covered. A destroyed target returns 0 even if notifications are still queued. A timeout just decrements the count and returns 0. A second destroy finds nothing to erase and returns. A wait after destroy fails the live check. Because live-ness is keyed by address, a new target allocated at a freed address would be accepted; that is probably acceptable, but I should note it.

Since the platform header now declares ProcessExiting, this Linux file has to define it, returning false. Threads here keep running while the library unloads.

Tests should cover these cases:
- A thread blocked with a long timeout, then a destroy from another thread: the waiter returns 0 promptly and nothing crashes, ideally checked under a sanitizer.
- Several waiters blocked on one target, then destroyed: each returns 0.
- A destroy with no waiters.
- A wait on an already destroyed handle.
- A normal post-then-wait, to confirm it still returns 1.